Several comments in this test file are wrapped at roughly 80 columns. They sit above lowContrast, statesFollowTheSockets, dialogsOverTheWindow and readableInEverySkin_data. The rest of the code is laid out for a much wider line, so these comments break sentences into three or four short lines that read awkwardly next to the surrounding code. I'd like them reflowed to the wider line length the project uses, so they read as continuous prose. The wording should stay exactly as it is and no behaviour should change.

The comments describe what each helper or test checks. lowContrast reports rendered texts below 4.5:1 as "name ratio", taking the area's most common colour as the background. statesFollowTheSockets expects "Started" only for ports some socket listens on. dialogsOverTheWindow covers transient placement. readableInEverySkin_data covers 4.5:1 text and a 3:1 dialog border. Each comment is hard-wrapped near 80 columns, but the code around them evidently allows much longer lines. The narrow wrapping is inconsistent and splits phrases in odd places.

I'll reflow each comment to fill up to about 120 columns and keep every word and punctuation mark, including the quoted "name ratio" and "Started" and the ratios. Short comments collapse to one line, and longer ones take two or three. This is a formatting-only change. I'm not rewording anything, because the comments state precise test expectations and any drift there could mislead.

If a formatter with a comment-reflow setting is configured, it probably produced the narrow wrapping or will reflow these anyway. That configuration still needs a look so the two don't fight. Other files may carry the same narrow comments and could get the same treatment. No test changes or new tests are needed, since no code changes. The build and existing tests only need to keep passing, which confirms nothing outside comments was touched.